Output files are opened for writing directly under their final names. If a run fails, is stopped or is killed partway, a half-written file is left under the real name. When the run is forced to overwrite, the earlier good file is already truncated and lost. An output should appear under its name only once it is complete. Until then, any earlier file of that name must stay untouched. When an output ends up not written, the log should say so, so that users are never left trusting a partial image.

Right now `open_new_output` refuses an existing file unless `force` is set, optionally checks `poll_stop_request`, and then calls `open_file(path, "wb")`. With `force`, that call truncates whatever was there before a single byte of the new output exists. Callers finish by calling `fclose` themselves, so nothing marks the moment when the file is whole. An error, a stop request or a kill therefore leaves a torn file under the real name, and the previous version is gone.

My plan is to write each output under a temporary name and move it into place at the end. The temporary has to sit in the same folder as the target, so the final move is a rename within one file system and not a copy. The platform layer gets the pieces for this: create a hidden temporary beside a path, move with or without replacing, test for a directory, and remove a file. I'm not truncating a backup copy or writing next to the file with a fixed suffix. A fixed name would collide between runs, and a fresh name from `mkstemp` cannot collide. `mkstemp` creates files as 0600, though, so the temporary needs its mode reset to what `fopen` would have given under the umask. Otherwise every output would quietly change permissions. Very long base names are cut to 200 characters so that the made-up name still fits in one directory entry.

The stream goes back to the caller as before. I keep a small list of pending outputs, each holding the stream, the temporary name, the final path and `force`. A new `finish_output_file(stream, ok)` replaces the plain `fclose`. It returns 0 for a null stream. Otherwise it closes the stream and treats either `ferror` or a failing `fclose` as a write failure. For a stream not in the list, it just returns `ok && !failed`. For a pending output where the caller said ok but the write failed, it calls `report_write_error`. On success it moves the temporary into place, replacing only when `force` was given. There is a race: when not forced, another process may create the name while we are writing. Then the no-replace move reports `target_exists` and I log `fn_OFAEFS`, just as the up-front check would have. Any other move failure logs `fn_COFEFS`. On every path that does not end in a move, the temporary is removed and a new message, `fn_OFNWFS`, says the output was not written. That message also has to go into `fn_table` with its Polish twin.

A directory at the target path could never be replaced by a rename. So I check `platform::is_directory` before creating anything, and that case fails with `fn_COFEFS` right away rather than after all the data has been written. The existence check under `!force` stays as it is. On the POSIX side, a no-replace rename via `renameat2` may be unsupported by some file systems (`EINVAL`/`ENOSYS`). There a hard link followed by an unlink gives the same refuse-if-exists behaviour.

Every caller that currently calls `fclose` on a stream from `create_output_file` or `create_output_file_at` has to switch to `finish_output_file`. It should pass 0 when the caller has already given up, as in the bounds-list error path in the split code. If a caller is missed, the output stays under its hidden name forever, so I need to go through all of them. The existing primitives test closes its outputs with `fclose` and needs the same switch. The messages test that lists the Polish twins needs the new text added.

Tests should pin down the following. A finished output returns 1 and exists under its name. Finishing with ok set to 0 leaves no file and no hidden temporary, and logs the not-written line. A forced run that fails keeps the old file's contents. A directory at the target is refused at creation with the create-error message. And if a file appears under the name while writing without force, the result is 0, both the already-exists and not-written lines are logged, and the intruding file is left intact.